When the device is lost before a new dump or a resume ever reaches its transfer, the window still tells the operator the dump was cut short and that Reanudar continues it. Nothing was written, so there is nothing to resume. The window should say the file is untouched, so the operator is not misled into resuming.

Today onRunFinished appends windowCutShortText whenever the ending is DeviceLost and the plan is a NewDump or a Resume. It never checks whether the loader dialogue got as far as the transfer. A port that drops at once therefore yields a "resume it" note for a file nobody wrote. I'll let DumpOutcome decide this instead of the plan. It gets a fileRange, a blocksLeft(), and a resumable() that requires a NewDump or Resume mode, a stopped ending, transferStarted, and records still left. Resumability is then worked out in one place rather than re-derived in the window. When DeviceLost isn't resumable and transferStarted is false, I add a new windowNothingWrittenText naming plan.dumpPath(). The keptAs note stays as it is. A DeviceLost that did start but has no blocks left gets neither note, which seems right.

The test should pin this down. Run a complete NewDump, then a NewDump whose loader vanishes at once. The window must show "No se escribió nada", and the file must still hold the flash. Because that step asks the loader nothing, the refused-before-open check should only run when the port's openCount didn't change.